The save dialog is fire-and-forget today: once asked to choose a file, the caller has no handle on it and no way to close it. If the component that asked goes away while the dialog is still open, the dialog stays up, and when the user finally picks a file the completion callback runs against objects that may already be gone. I want asking for a save location to give the caller something it owns, so that dropping it closes the dialog and no callback ever arrives. Whether the OS dialog or JUCE's own is used should also be choosable.

Right now NativeFileSaveDialog::chooseFileToSave builds a juce::FileChooser in a shared_ptr and captures that pointer inside its own launchAsync callback. That keeps the chooser alive: JUCE swaps the callback out before calling it, so the chooser is freed once the call returns. The cost is that nothing outside holds the chooser. The caller cannot cancel it, and onChosen will fire whenever the user answers, even if whoever passed it has since been destroyed.

I want ownership to move to the caller. chooseFileToSave will return a unique_ptr to a small chooser object that holds the juce::FileChooser by value and keeps onChosen as a member. The launchAsync callback then captures only this. When the returned object is destroyed, the FileChooser drops its callback, and JUCE's own dialog leaves its modal state while a platform dialog's process is ended, with neither calling back. So dropping the handle gives cancellation for free. I could keep the self-owning shared_ptr and add a weak flag for "caller gone", but that leaves the dialog on screen with nobody to answer it. Tying the dialog's lifetime to the handle is simpler and closes the window too. The platformDialog flag is passed straight to the FileChooser constructor, so callers can pick the OS dialog or JUCE's.

One edge case is a user callback that destroys the handle itself, which is the natural thing to do once a file is chosen. To survive that, the callback moves chosen into a local and clears the member before calling it, so nothing in the object is touched after the call. Member order matters as well. chosen is declared before chooser, so it exists before launchAsync runs in the constructor body, and chooser is destroyed first on teardown.

Other work follows from this. The header needs the handle interface and the framework dialog type with its platformDialog setting. Every caller has to store the returned handle. Discarding it would close the dialog at once, so call sites probably need a member for it. Any test doubles behind the Seam must return a handle too. Tests should pin three things: the chosen result reaches onChosen, destroying the handle before an answer means onChosen never runs, and a callback that destroys its own handle does not crash.